When the configuration is assembled, every configured backend is moved one at a time into a separate staging list, each wrapped with room for an optional probe overlay. Merging then builds yet another list of backends from that. With a large configured list, the backends pass through several containers before the result comes back. The configured list should be staged as it is, in order, with no extra wrapping or rebuilding. Any probe overlays should be kept beside it. Merging should hand back that same list. Backend order, name lookups, drop-in replacement and overlay behaviour must not change.

Right now the load state holds a vector of StagedBackend, and each one pairs a BackendConfig with an optional ProbeOverlay. The caller in assemble_config loops over config.backends and calls stage_backend for each one. That moves the backend into a fresh wrapper and records its name in places. At the end, merge_staged_backends reserves a new vector, moves each backend out of its wrapper, applies the overlay if there is one, normalises the kind, and pushes the result. So a configuration with many backends moves every entry into the staging vector and then moves it again into the result, even though almost no entries ever get an overlay.

My plan is to make staged a plain vector of BackendConfig and keep overlays in an unordered_map keyed by staged index. Only the few matched backends pay for an overlay, and the vector can be taken whole. I'll add stage_backends, which adopts the caller's vector by move when nothing is staged yet. It then walks the list once to fill places, using try_emplace so the first index of each name stays recorded and the count goes up for each repeat. If something is already staged, it falls back to calling stage_backend for each entry, so that index bookkeeping stays correct. Merging will apply overlays in place by index, normalise, and return the staged vector itself. attach_probe_records will use insert_or_assign, so a later probe still replaces an earlier one for the same backend, just as the old assignment did.

There is one edge case. When an operator drop-in replaces a single staged backend, the old code reset the overlay to nullopt along with the backend. I'll keep that invariant by erasing the map entry at that index. Probes are attached only at merge time, so the entry is probably absent by then, but the replacement should not inherit a stale overlay. Indices stay stable because backends are only replaced or appended, never removed.

Beyond this file, the header has to drop StagedBackend, add the overlays map and declare stage_backends. The caller then needs to switch to the single call. Tests should pin down several things: configured order is preserved, duplicate names still produce the "several" warning, and a drop-in still replaces its single match. They should also check that a probe overlay lands only on the backend whose destination matches, and that staging after a non-empty state still appends correctly.